When a sort key is too long to fit in an output file name, the run can empty or overwrite existing output files before it fails on the name it cannot create. The run should refuse up front, report the over-long name, and leave every file untouched.

Today run_frame collects its target paths and checks that none of them is one of its own inputs. Then it starts emptying list files and writing outputs. Nothing checks the names first, so a key such as 250 'F's builds "LIB_" + key + ".p" past the 255-character limit. The failure then comes only when that one file is opened, after other outputs like the TTL library may already have been emptied. The fix is a check over all targets beside check_inputs_survive, before empty_list_file runs. It compares each filename's native size against 255, counted as bytes on Linux and UTF-16 units on Windows. It throws a RunError that names the path, says the key is too long, and says nothing was written. I check the whole filename rather than the key length, so the prefix and extension count too.

The test pins the boundary. A 249-character key gives exactly 255 characters and must succeed. A 250-character key must fail with "too long" and leave the earlier TTL output exactly as it was. Separately, on Windows, main should read arguments as UTF-8 from the wide command line, so names with any characters reach the run intact.